In the shadow lighting pass, each light adds its light into the linear-light frame under an equal depth test. Coplanar surfaces, such as a mesh's overlapping triangles or a face drawn twice, meet that depth alike, so a pixel takes the same light more than once and shows up too bright. Each sample should receive a light's contribution exactly once.

Today the LinearLight FBO builds a plain GL_DEPTH_COMPONENT32 depth texture. AddDepthTexture hardcodes that format, and AttachDepthTexture always binds to GL_DEPTH_ATTACHMENT. So the frame has no stencil, and the GL_EQUAL depth test alone decides which fragments add light. Coplanar fragments all pass it. Tightening the depth test cannot separate surfaces at identical depth. A stencil that lets only the first fragment per sample through for each light can. Then the lighting code can clear the stencil, test for equal to 0, increment on pass, and restore the previous stencil state afterwards.

To get that stencil, I give AddDepthTexture an internal-format parameter that defaults to GL_DEPTH_COMPONENT32, so other layouts are unchanged. LinearLight passes GL_DEPTH32F_STENCIL8. AttachDepthTexture takes the texture id and picks GL_DEPTH_STENCIL_ATTACHMENT when the format is GL_DEPTH32F_STENCIL8. Resize then detaches with id 0 through the same helper, so it uses the right attachment point. The texture code must recognise GL_DEPTH32F_STENCIL8, upload it as GL_DEPTH_STENCIL with GL_FLOAT_32_UNSIGNED_INT_24_8_REV, and size it at two words per pixel. A test should check that a doubly drawn face gets lit once, and that the FBO is still complete after a resize.